On high-density screens, such as a display scaled to twice normal size, the main window's pictures and the splash image are drawn from the plain-resolution files and come out blurry. When a double-size version of an image sits next to the plain file with "@2x" before the extension, it should be used on such screens and drawn at the right size. Where there is no such version, the plain file should still load as it does today.

Right now the main window's Picture helper and the splash setup in main both build a QImage straight from a path. The image's device pixel ratio is left at 1, so on a screen whose ratio is above 1 Qt stretches the low-resolution pixels. I want one loader that both places call. When the ratio is above 1, it inserts "@2x" before the last dot of the path, or at the end if there is no dot. If that file loads, it marks the image with a device pixel ratio of 2 so its logical size matches the plain picture. Otherwise it falls back to the plain path. A missing file simply gives a null QImage, as before.

I split the loader in two. One version takes the ratio explicitly, so it can be tested without a real high-DPI screen. The other reads qGuiApp->devicePixelRatio(), and falls back to 1.0 when there is no gui application. I am only looking for a 2x version. A 3x screen would also get the 2x file. That is acceptable for now.

The test writes temporary PNGs and checks four things. With ratio 2, the loader picks the 42×40 version and reports a ratio of 2. With ratio 1, it returns the 21×20 plain file. When no @2x version exists, it falls back to the plain file. A file that does not exist gives a null image.